The program has no undo. A user who mistypes a value, deletes a soil layer or switches units cannot take it back. Edit > Undo and Redo should reverse and replay each committed change, named after it, and each project should get its own history.

Today the data window host loads windows from the project on activation, on opening and in ReloadAll. It writes them back in Commit. It tells the main form only that the project changed, through OnProjectChanged, which just updates the caption's mark. Nothing marks the points where a user's edit has settled into the project, so the main form has nowhere to record an undo step. A keystroke-level change is too fine for that. The steps are a write-back in Commit, the TZ print dialog closing, and a window's own commits such as a field left or a layer inserted. I am giving the host an OnCommitted callback carrying a name. The host forwards each window's OnCommitted into it and raises it itself, with an empty name, after a successful StoreToProject in Commit and after EditTZPrint.

Fields must be wired when a window loads, including rows created later. So every load site goes through one private Load helper that calls LoadFromProject and then ConnectFields, rather than repeating both calls in three places. ConnectFields uses a unique connection, so calling it on every load adds no duplicates. An empty name means the history names the change from what differs. A test should check that a failed Commit records nothing, and that activating the same window twice does not double-record a field's commit.